In cluster mode, job starting does not yet follow the node's standing in the cluster. A node that is not (or no longer) an active member can still start jobs, and shared upkeep depends on a flag the controller sets separately. An exclusive job is held back only by this node's own running processes, so it can start while another node runs jobs on the shared table. Nodes should start jobs only while they may, and an exclusive job should wait for the whole cluster.

Right now `RunPass` always runs every rule's upkeep and starts, and `RunUpkeep` checks a private `shared_duties_` flag that the controller sets through `set_shared_duties`. That flag duplicates what the cluster membership already knows. Since the job table now carries rules (a `ClusterNode` in cluster mode), I want one source of truth. I ask `jobs_.rules().SharedDuties()` for upkeep, and at the top of `RunPass` I check `MayStartJobs()`. When starting is not allowed, the pass returns true, because that is not an error. It has to return after `exclusive_waiting_` is reset, so a stale "waiting" flag does not survive. The setter, getter and member then go away, and the controller reads `SharedDuties()` from the rules instead.

The exclusive case is harder. `RunningBesideExclusive` walks only `processes_.table().entries()`, which is this node's processes. It cannot see jobs started by another node. So I hand `processes_.Launch` the run types that may run beside an exclusive job: the never-started type 06 plus every rule marked `runs_beside_exclusive`. The launch's claim can then probably check the shared table for anything else running. Non-exclusive rules pass nullptr. I build the list lazily and cache it in `beside_exclusive_`. It always holds at least the never-started entry, so the emptiness check works as a built-once test. `Launch` needs the extra parameter, and the two-node test needs a real `ClusterNode` that joins. That test should also pin two things down: an exclusive row waits while the other node runs a job, and a node that may not start jobs launches nothing.